Test runs on the offscreen Qt platform are flooded with warnings. The platform reports what it cannot do, such as raising a window or honouring size hints, and there is also a note about XDG_RUNTIME_DIR. Real failures and diagnostics get lost in this output. Keep every other message, and only drop this known noise.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. Startup tests show and close windows, so Qt's offscreen plugin logs lines beginning "This plugin does not support…", and the runtime-directory warning shows up as well. None of this says anything about the code under test. I will install a message handler as the first statement in main, before the QApplication exists. It drops messages that start with that prefix or that mention XDG_RUNTIME_DIR, and hands everything else to the previous handler.

To get the previous handler, the first call runs qInstallMessageHandler(nullptr) inside a function-local static. That returns the handler installed at that point, which is quietHandler itself, and puts the default back. I do this rather than stubbing all output out, because warnings from our own code must still print. Matching on text is brittle against Qt wording changes, so the patterns stay narrow. Checking this means a test run that shows no offscreen chatter but still prints real warnings.